The saver round-trip test reads back the stored TavSSCfg value and dereferences it straight away. If the value is missing, the test dereferences an empty optional instead of failing cleanly. The test should report a clear failure when the value is absent.

In SaveThenLoadIsByteExact, the test calls QueryBinary for TavSSCfg with size 28. It dereferences the returned optional inside the Hex comparison without checking it. The reading code is being reworked around small helper lambdas in ReadSaverKey and ReadProductKey. If that rework, or the save path, stops writing the record, the test dereferences an empty optional. That is undefined behaviour, so the test could crash or compare garbage rather than fail with a readable message.

I'll store the result in a local, ASSERT_TRUE that it holds a value, and only then compare hex strings. Using ASSERT rather than EXPECT matters here: the test must stop before the dereference. The neighbouring SSCfgReset check compares the optional to a QByteArray directly, so it never dereferences and can stay as it is. The test should still check that the stored bytes exactly equal expected.ToBytes().